The tip overlay plays its menu click by sending it as a rules event through the live game's rules. UI sounds like this are not game events. They should go straight to the game scene's own output. Tests and the help demo can then tell scene sounds apart from rules events, and the tip's click should no longer show up among the rules' events.

Today the tips code calls liveRules.events().sound("menu.ogg", 0) in two places: when a tip is shown at once, and when the click that closes it lands (on its button, or anywhere if it has none). Both go through the rules' presentation events. So a tip's click sits beside real game events like a ball being selected, and anyone recording the rules' events sees interface noise mixed in. The HUD's time-up tick and the pause and panel buttons probably need the same treatment. Tests that expect "sound menu.ogg" should then check the scene output recorder instead of events.

I'll send these sounds through gamePresentation.output->sound, with the same file and frequency, and include gameplay/game_presentation.h. I am not adding a second event channel, because the presentation object already holds an output pointer. Tests swap that pointer for a recorder and put liveOutput back afterwards. A test should confirm the menu sound reaches the output recorder and not events.